A port edited by hand in the remembered-accounts file can come back as a different, valid-looking port. A value past the 32-bit range wraps, so a huge number can turn into 5222. The sign-in form's port field likewise turns 70000 into 4464. A port outside 1..65535 should fall back to the usual port, with a warning naming the file and account, and never become some other port.

Today `RememberedAccounts::accounts()` reads "puerto" with `toUInt()` and keeps it when it is at most 65535. The range check comes after the conversion, so it is too late. A stored value like 4294967296 + 5222 probably wraps during the conversion to 5222, which passes the check. I will stop going through `toUInt()`. Instead I take the trimmed text, parse it with `toULongLong(&ok)`, and accept it only if `ok` is true and it lies in 1..65535. An empty value quietly means 0, the usual port. Anything else also becomes 0, but with a `qWarning` that names the settings file, the bad text and the account address, so a hand edit that got ignored is not silent. That needs `<QDebug>`. A stored 0 now counts as out of range and gets warned about, while a missing key does not.

The same truncation happens in `SignInAdvancedFields::rememberIn`, where `quint16(toUInt())` cuts 70000 down to 4464. There I check `ok` and the upper bound before narrowing. The test should save an account, then overwrite its port in the file with 4294972518, 65536, 0, -1 and 5222x in turn, and expect `find()` to report port 0 every time.